The fault-injecting disk wrapper cannot make setting a file's modification time fail. Code that sets modification times therefore has no way to be tested against an injected error. Setting the time should be a call that can fail on demand, the same as open, read, sync or rename.

This file keeps kCalls, the list of every call that can be injected with a fault, and name_of, which maps each Call to a readable name through a map accessed with at(). The wrapper is gaining a set_modification_time override. That override checks fails(Call::SetTime) before it forwards to the inner disk, and the enum is gaining SetTime. If SetTime were left out of kCalls, code that walks every call would never pick it. If it were left out of kNames, any name_of(Call::SetTime) lookup would throw, since at() throws on a missing key. So I append SetTime to both, with the name "set time", matching the style of "set mode".

Nothing else in this file should need to change. The order of kCalls may matter to anything that picks calls by index or seed, though. Appending at the end keeps the existing positions stable. A test should inject a SetTime fault and confirm the error comes back from set_modification_time. It should also confirm that name_of returns "set time".